Parts of the code, including the test visitor that records catalogue walks, no longer match the formatting rules the project now wants. The code should be brought in line so the formatter leaves every file unchanged and later diffs show only real changes, with no change in behaviour.

In this test file, `RecordingVisitor` logs each step of a walk into `seen`. `visitRelease` and `leaveRelease` are written as single-line bodies that run past the column width the formatter now enforces. The shorter `visitAddon` and `visitBuild` still fit, so they stay on one line. The same reflow applies across the catalogue code: the `newRelease` and `Build` constructor signatures, the `parseBuild` declaration, the `setParent` log stream, and the `hide_words` table, which gets packed more tightly. That tells me the formatting settings changed as a whole, not that one rule got tighter.

I am running the formatter rather than hand-editing, because hand-wrapping a few lines would drift from what the tool produces and cause churn the next time it runs. Only layout changes here: the strings pushed into `seen` stay the same. Nothing new needs a test. The existing walk-order tests should pass unchanged, and a rerun of the formatter over the tree should report no further edits, probably including files not yet looked at.